The library's exponential, cosine and sine come from the platform's C library, and those results differ between compilers and systems. So the Fourier matrix, Gaussian kernels and the exponential blend modes (ExpMultiply, ExpScreen) are not bit-identical across builds. That breaks the stated promise that every build produces the same Fourier matrix to the last bit, and it makes cross-platform reference comparisons unreliable. I want these results identical on every platform, ideally correctly rounded floats. Special values must behave sensibly: overflow to infinity, zero at minus infinity, NaN propagated, and subnormal results kept.

Today MakeFourierMatrix builds each angle in single precision in a fixed order and then calls std::cos and std::sin on it. The comment there says the fixed order is what makes every build produce the same matrix to the last bit. The fixed order only pins down the angle, though. The cosine and sine are whatever the platform's libm returns, and libm is not required to round correctly, so different libraries can disagree in the last bit. The constant eighthTurn has the same weakness, because it comes from std::acos(1.0f / std::sqrt(2.0f)). MakeGaussian in the kernel code calls std::exp, and so do the ExpMultiply and ExpScreen cases in LayOn. All of these inherit the platform drift.

The existing Fourier test can't catch any of this. It recomputes the expected elements with the same std::cos and std::sin, so it passes on every platform while the matrices still differ between platforms. I want the project to own these three functions in a new math header, so the Fourier, kernel and blend code call routines whose output is defined by us rather than by the C library.

Any deterministic approximation would be reproducible, but correct rounding is the only target that is both platform-independent and checkable against an outside reference. Computing in double through std::exp or std::cos and then narrowing to float doesn't fix it, since that is still libm-dependent and can round twice. The eighthTurn constant becomes a float literal for pi/4 so that acos drops out entirely. That literal has to give the same float as before for the angles to stay the same, and I'd expect it to, but it is worth confirming. Cosine and sine go through one call that returns both, since the Fourier code always wants the pair and they can share one range reduction.

The edge cases need care. The exponential has to overflow to infinity at 89 and return exactly 0 for minus infinity. It has to propagate NaN. Near -103 it must still return a positive subnormal rather than flushing to zero. It should also be exact where the answer is known: exp(0) is 1 and exp(1) is float e. For cosine and sine, arguments up to magnitude 1500 need a range reduction that stays accurate far from zero. At 0 the results must be exactly 1 and 0.

The test should sweep the exponential over a dense grid from -103.9 across 192.6 units, which covers the subnormal tail and the top of the finite range. It should sweep cosine and sine over -1500 to 1500, with a small offset that varies by index so the points don't all land on one lattice. Each result is compared with the long double function rounded to float, using the 64-bit-significand long double as the reference. The test counts every mismatch, reports only the first few so the log stays readable, and expects the count to be zero. It then checks the special values one by one.

The Fourier test also has to change. It should take its expected elements from the new cosine-and-sine call and the literal pi/4, so that it agrees with MakeFourierMatrix by construction. The existing asymmetry check, which makes sure swapping j and k rounds differently for some elements, still applies as it is. Other callers of std::exp or std::cos in the library probably deserve a look as well.